The "authentic bytes, altered" row in the RemoteCrypto test for rejected payload text sometimes passes its input through unchanged. When the sealed text already starts with "B", nothing is altered and the expected authentication failure does not occur. The row should always present genuinely tampered text, so the test does not fail at random.

Right now the row builds its input by taking the base64 text of a genuine sealed message, dropping the first character and putting a literal "B" in its place. That character is encoded from the random nonce. In roughly one run out of 64 it is already "B", so the "altered" text is byte-for-byte authentic and opening it does not give RemoteCryptoError::authenticationFailure. The result is an intermittent failure that has nothing to do with the crypto code.

The fix is to choose a replacement that is certain to differ from the existing first character. If good.front() is 'B' I use 'C', and otherwise I use 'B'. I prefer this to sealing again until the text does not start with "B", because it is deterministic and needs no loop. Both replacement letters are valid base64, so the decoded length stays the same and the row still tests authentication rather than size. I add a short comment explaining why the choice is made this way.